When I stop a long load that was replacing a document in a tab, the document it replaced should still be remembered, so that the next load into that now-empty tab keeps its reading place in the recent files. Today that memory is lost too easily. Any later open request clears it, even one aimed at another tab. A stopped load in a second tab overwrites it. Answering "Cancel" to the save question also loses it. Separately, the wait for a running save, and the step after "save changes?", should go through the window's shared busy-document wait.

Today `TDocTabs` keeps a single optional `m_handedBack`, filled by `StopCurrentLoad` with the view and the request its stopped load had replaced. `Route` takes it out with `std::exchange` at the very start, on every request. It uses the hand-back only when the request loads into the current view, the view is the same one, the view holds no text and nothing is loading. So opening something in a new tab, or in a different tab, throws the hand-back away. Stopping a second load in another tab overwrites the first. A request that stops at the save question, because the user picked "Cancel", has already consumed it. The empty view then no longer owes anything, and its document's reading place is lost from the recent files.

I want the hand-back to belong to its view and to live until a load actually goes into that view. I will replace the optional with a vector of `THandedBack`. `HandBack` drops any earlier entry for the same view, and entries whose view has gone (a null `view`, probably a guarded pointer), then appends the new one. `HandedBackTo` looks up the view's entry, but only while the view is empty and not loading, which is the same guard as before. `Route` consults it only when `DocumentIn` finds nothing. The entry is erased in `Load` only after the save wait and `AskSave` have let the load go ahead. At that point the request either took the entry into `replaced` or the view is being filled anyway. Erasing in `Route` would repeat today's bug for cancelled and deferred requests.

The second half concerns waiting on saves. `WaitsForSave` asks `TDocSave` whether it is saving the view, emits our own `MessageRequested` notice, and queues the continuation on `TDocSave::WhenEnded`. `AskSave` passes a `then` callback to `SaveAs` that reruns the request when the save wrote. `TWholeTextWait` already keeps what waits for a busy view. It now has `AfterSave`, which emits the save notice itself, and an `After` overload that receives a `TBusyEnd` telling how the job ended. Keeping one queue means a close or load waiting on a save is run by the same place that learns of every save end, `SaveEnded` with the result. That is better than having two parallel lists in `TDocSave` and here.

So the constructor takes a `TWholeTextWait &busy` and stores `m_busy`. `Load` and `CloseTab` call `m_busy.AfterSave(...)` and treat false as "wait". `WaitsForSave` and the `MessageRequested` signal go, and `BusyWait()` is exposed instead. In `AskSave`, `SaveAs` is called without the callback. When it starts, the rerun is queued through `m_busy.After(view, ...)` and fires only if `end.Saved()`. A failed save has already been reported, and a stopped save wrote nothing, so neither should rerun the request. Whoever constructs `TDocTabs` needs updating, and so does whatever connected `TDocTabs::MessageRequested`. It probably has to listen to the wait's signal now. Every other `SaveAs` caller that relied on the old `then` parameter also still needs a look.

There are edge cases. One is a view closed while an entry is kept, which the null-view pruning covers. Another is the same view stopped twice, where only the latest replaced request survives. A third is a request deferred behind a save. Its `again` closure still carries `replaced`, and the entry stays until the load really proceeds. If `SaveAs` does not start, nothing is queued and `AskSave` returns false as before.

Tests should cover several cases. Stop a load in tab A, open a file in a new tab, then open into A as current view: the replaced document's place reaches the recent files. Stop loads in A and B, and both hand-backs hold. Cancel at the save question, then load again into the empty view, and the hand-back is still used. A load waiting on a save reruns after a written save, but not after a stopped or failed one. The save notice still appears once.